Smart render for the Lines effect fails every frame today: it reads the pre-render record and then returns an internal-structure error, because the drawing engine isn't connected. A frame with no strips at all (total width effectively zero) needs no engine, though. It should be either the input unchanged, when Original is on, or fully transparent. Please make that case render correctly now, surfacing any host or checkout failure as the frame's error. Everything with strips may keep failing until the engine arrives, but it should get as far as having its inputs ready.

Right now `linesSmartRender` gets the suites, locks the pre-render handle, copies it into a `LinesPreRenderRecord` and unlocks it. It returns `PF_Err_BAD_CALLBACK_PARAM` if the handle is missing or won't lock, and otherwise always returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. It never checks out the input or output worlds. So even the trivial no-strip frame, which the render test for total width zero expects to be transparent or the input, comes back as an error. A pre-render test that renders with default settings can't see what was asked for either.

I'll move the record copy into a small helper in an anonymous namespace. That keeps the lock/copy/unlock tight and leaves the render body about pixels. Then I'll use the Brelo `SourceInfo` and `Layer` wrappers, which probably handle checkout, bit depth and error tracking already, rather than calling the world suites by hand. They give me the input, a working layer of the input's size, and the output. I'll check `getError()` after each one so a failed checkout is returned as it stands. For the no-strip case I compare `record.total_width` against a tiny threshold instead of exact zero. If `record.original` is set I copy input to output; otherwise I fill the output with zero colour and zero alpha. Either way I return that layer's error.

For frames with strips, I fetch the thread count and check for errors again. The engine draws the output at the input's coordinates, so unequal sizes are rejected with `PF_Err_BAD_CALLBACK_PARAM`. I build the engine's parameter from the record and the input origin, then still return the not-wired error. The threads and parameter are voided until the engine uses them. Building them now exercises that conversion and the checkouts on real frames. The working layer is allocated on every path, including the no-strip one. That costs a little but keeps the setup in one place.

The tests need adjusting. The pre-render test that checks which area of the input is requested should set total width 0 and Original on, so the rendered frame shows the input plainly. The render test for total width zero should pass for both settings. The composite-blend test depends on the engine, so it gives way to one showing that a frame without its pre-render data fails. Its shared helpers (`held`, `expectClean`, `busySettings`, `kInjected`) move to the common test support so other suites can use them. Tests should also confirm that nothing is left held and no host misuse is recorded after both the success and failure paths.